When a listing places a plain listed series, its base64 text is decoded once to skim the series and place it. When the listing later reads that series' look, the same text is decoded a second time. Listings of folders with many series pay this cost twice for every series. Each plain series text should be decoded only once per listing, and the look should be read from those bytes. Memory for the kept bytes must stay bounded, even for the largest folder the store reads. Texts that are packed or damaged, and any series that is not placed, must still behave correctly.

Today `EKEventStore::placeListedSeries` calls `icallisted::skimListedSeries` on the file's listed text. That call decodes the text to learn the series' rule, length and first start. Later, `EKEventSequence::seriesLookAt` calls `icallisted::lookOfListedSeries` on `entry.listedText`, which decodes the same text again. Every placed plain series is therefore decoded twice. The first decode's result is thrown away because nothing holds on to it.

I want the sequence to own one growing byte array, `m_seriesBytes`. Each entry will record in its reading a 32-bit offset, `seriesAt`, into that array. I prefer one shared buffer over a `QByteArray` per entry: it avoids an allocation per series and keeps `Entry` small. The length needs no storing, because `decodedSizeOfSeries` recomputes it from the listed text. A new `skimSeries` on the sequence will append the decoded bytes through `appendDecodedSeries` and skim them with `skimDecodedSeries`. It reports the offset, or -1 when nothing was kept. In that case it falls back to `skimListedSeries`, and `seriesLookAt` falls back to `lookOfListedSeries`.

There are several edge cases. The buffer is capped at 64 MiB, which also keeps offsets within `qint32`. I check `at + listed.size()` against the cap, since the encoded size bounds the decoded size from above. `appendDecodedSeries` refuses packed or damaged texts and leaves the bytes as they were, so those entries keep seriesAt at -1.

The harder case is a series that is skimmed but then not placed. This happens when the skim is empty or when `placeListedSeries` returns false later on. Its bytes must not stay in the buffer. I will use a `qScopeGuard` that truncates back to `seriesAt` on every exit. The guard is dismissed just before the entry is appended, so only placed series keep their bytes. The guard's lambda must capture `seriesAt` after `skimSeries` has set it. Truncating is correct because nothing has been appended after this series at that point.

Other work follows from this. `ListedReading` needs a `seriesAt` field that defaults to -1, so that readings made elsewhere keep the fallback; I still need to check how it is initialised. `m_seriesBytes` needs declaring, and I should check that it is cleared wherever the sequence's entries are reset or rebuilt, so that offsets never point at stale bytes. Slicing in `seriesLookAt` relies on `entry.listedText` being exactly the text that was appended, which holds because the entry stores `listed`.

Tests should pin down several things. The look read from kept bytes must equal the look read by decoding again. A placement that fails after the skim must leave the buffer at its former size. Once the cap is reached, further series must still list correctly through the fallback. A packed series must list correctly with seriesAt at -1.